The exported C entry points for hex encoding and decoding can let a C++ exception escape across the extern "C" boundary. If one is thrown, for example on allocation failure, it reaches C callers and usually terminates the process. Each of these functions should catch anything thrown and report an error code instead, matching the rest of the exported API.

Today TQXP11Crypt_HexToInt, TQXP11Crypt_HexDecode and TQXP11Crypt_HexEncode are plain functions inside extern "C". They validate arguments and return TQ_RTN_* codes, but nothing stops an exception raised inside them from propagating out. That is undefined territory for C callers, and the library is being hardened so that no exported symbol throws. The other exported functions (object lists, key generation, PIN handling, base64, RSA helpers) are getting the same treatment. I will use a function-try-block on each function body with the shared TQ_CATCH_CODE handler, as those files do. Wrapping the body in an inner try/catch would also work, but it would mean re-indenting every function. The function-try-block keeps the bodies unchanged and makes the boundary guard look the same everywhere. TQXP11_ErrorMessage returns a string, so it uses TQ_CATCH_RETURN with a fallback text. All three hex functions return int, so TQ_CATCH_CODE fits.

All existing early returns stay as they are: null text, negative length, the (INT_MAX - 1) / 2 bound on encode, and the bad-hex mapping to 0 in HexToInt. Only thrown exceptions take the new path. A test should check that the normal results and argument-error codes do not change. If possible, it should also force an allocation failure and check that an error code comes back rather than a crash. I still need to check that the *bytes and *text outputs are left unset on that path.